Scenario files whose names are not valid UTF-8 (for example, names in the legacy Cyrillic CP1251 encoding on Linux) cannot be picked and run from the writer's main form. The open dialog does not list or open them properly, and the name typed back into the edit box does not reach the file. The user should be able to browse to such a file, see a readable name, and run it.

Today Button3Click puts the file name into the question, asks Prompts().OpenFileName, and writes the result into FileNameEdit through QString::fromStdString. Button1Click later hands FileNameEdit->text().toStdString() to Run->Run. A name that is not UTF-8 is mangled on the way into the QString, so the bytes that come back out no longer name the file on disk. The Qt dialog has the same problem, which is why OpenFileName is switching to our own dialog that returns the raw bytes. On this form I keep those raw bytes in a ChosenFile member. The edit box shows only a readable form made by FileNameToUtf8, which comes from the Cp1251 utils.

I still let the user type freely rather than making the edit box read-only. A new ScenarioFileName helper returns ChosenFile only when the edit text still equals the displayed form of it. Otherwise it returns the typed text as UTF-8. So an edit made after picking a file wins, and an empty ChosenFile falls back to the text. The dialog's starting name goes through the same helper, so reopening starts from the real file. A test should cover three cases: pick a CP1251-named file and run it, check that the raw bytes reach Run; edit the text after picking, check that the typed name is used; and a plain UTF-8 name must round-trip unchanged.